When several plug-in instances are open, a setting changed in one (say, turning multi-threading off) does not reliably hold. An instance opened earlier can overwrite the choice with its stale copy when it closes. Every open instance should see the choice, and closing an instance must not undo it.

Right now each AudioProcessorStateHolder builds its own settings store. It calls loadFromDisk in its constructor and saveToDisk in its destructor, so the store saved last wins. An instance opened before the user's change writes back the old values when it closes and reverts the choice. It also never saw the change while it was open. I'm making the settings store shared per identity through cache::ValueFile::shared, and I'm writing each change as it happens. Only the changed key gets merged into what the file holds now. The holder no longer loads in its constructor or saves in its destructor. The ValueFile tests move to the new behaviour as well: there is no empty file on first start, no explicit saveToDisk, and the merge-on-change case is covered.

In this test I open a second NimbraAudioProcessor before the change, set multiThreading off through the fixture's processor, and prepare the second instance. It has to report false. Then I destroy it and re-read the file from disk with a fresh ValueFile. The value there has to still be false, not the default true. At the end I remove the key so other tests start clean.